After `lumbra setup` prepares a workstation, its report says nothing about where the card-production application keeps card designs. An administrator checking the machine wants to see that folder in the setup report. The `--help` text should also list `lumbra setup` and `lumbra agent` next to the other commands.

Right now RunSetupCommand reports the allowed origin with the classes not safe for scripting, each folder the page may reach, and each registry line it wrote. Then it checks whether a print server is registered. The projects folder of the card-production application is never mentioned, although the registry already holds it under the Carvix directories key in the LocalMachine hive. I want to read that value through services.registry.ReadValue and print "card designs are kept in" followed by the text. The value may be absent, so I only print the line when ReadValue returns something. That way a machine without the application still gets a clean report and no error. I put the line after the "set" lines and before the print-server note, so it sits with the machine facts.

The Host setup test should check for the exact text "card designs are kept in D:\Designs" followed by a newline. That probably needs the test fixture to seed that registry value; I still have to check that it does. The help test should also require "lumbra setup" and "lumbra agent", and the help text may need both commands added.